Saving a file atomically reports failure through a bool plus an optional out-parameter for the reason. Callers can ignore both, and the style differs from the project's Result-returning functions. Atomic saves and their callers should report success or the failure reason as one value the caller cannot silently drop.

Right now `saveFileAtomically` returns a bool and writes the reason into an optional `QString*`. The refusal check returns a reason string that is empty when the target is fine. Each caller that wants the reason has to declare a local `reason`, pass its address, and then test both. Other code such as `forgetHostKey` already returns `Result<void>`, so these helpers should too. I'll make `saveFileAtomically` return a `[[nodiscard]] Result<void>` with the reason inside it. I'll rename the check to `checkReplaceableTarget` so it also returns a Result. Callers that build on it, like `saveLoopReportCsv`, `saveLoopStatementPdf`, `saveLoopReportPicture` and `writeProgramScriptFile`, should drop their `errorText` out-parameters the same way. `writeKnownHosts` only needs a bool, so it will call `.ok()`.

The atomic-file test has to keep its guarantees. A successful save replaces the file and leaves a link as a link. A refused save carries exactly the expected refusal text in `reason()`, and no file type changes. The system-reason tests should still see the localized errno messages through `reason()`.